The new statistics window needs a tab picker across the top. The stats tab value only yields a stable raw identifier for persistence. It gives no user-facing, localized name, and nothing says which tabs the picker should offer or in what order. Without these, the window cannot label or populate its tabs.

Today StatsTab has three cases: session, history and battery. rawValue maps each to a persisted string and falls back to "session", and fromRaw parses that string back. None of this is meant for display. The statistics window being built needs a segmented picker, and it should get both the labels and the list of tabs from the tab type. That keeps the window from hard-coding strings or its own enumeration. I'll add title(), which switches on value and returns the localized text. This probably means Strings gains statsTabSession, statsTabHistory and statsTabBattery entries, which still need a look. title() falls back to the session title, matching how rawValue falls back. I'll also add a static available() that returns the three tabs in picker order.

I could have reused the loop list in fromRaw, but the picker's order is a presentation decision and deserves its own named source. A test should pin the order to session, history, battery and check that each title is non-empty and distinct. It is also worth checking that fromRaw round-trips every tab that available() returns.